A push button given its icon the ordinary Qt way, as a form does, loses that icon once the mouse passes over it. Such a button should keep its icon through hover. Every button in a window should also share the same flat, unhovered look before the mouse arrives.

Right now UpdateLook always sets the icon to m_iconOut or m_iconIn. A form calls the plain QPushButton::setIcon and never fills m_iconIn, so the first hover replaces the form's icon with a null one. Hiding setIcon with a method of the same name would not help, because setIcon is not virtual and calls made through a base pointer would skip it. Instead I keep m_iconShown, the icon this class last set. At the start of UpdateLook I compare its cacheKey with the current icon(). If they differ, someone set the icon from outside, so I take it as the in icon and clear the out icon.

SetIconHandles has to record icon() before it calls UpdateLook, or its new handles would be overwritten by the adopt step. A plain setIcon made after SetIconHandles should win in both the hovered and unhovered states. The constructor also never calls UpdateLook, so the flat state and palette are not applied until the first event. Calling UpdateLook there fixes that.

The test should go through enter/leave twice and cover a plain icon only, an in icon only, in and out icons, a plain icon followed by class icons, and class icons followed by a plain icon. Each time it checks the colour shown, that the icon is not null, and the flat state.